The two-media window's program-wide state sits in this header as a loose set of inline globals. The continuous run has its table, last point, the two speeds c1 and c2, and its time index. The step mode has three tables, a level and a finished flag. Nothing says which run owns which variable, and names like c1 and c2 sit bare in the namespace, where they are easy to confuse with the simple string's state. I want each run's state grouped and documented as belonging to that run, starting at zero, with no change in behaviour.

Right now the header declares twoMediaTable, twoMediaLastPoint, c1, c2 and twoMediaTimeIndex as separate inline variables. Next to them are stepDisplacement, stepVelocity, stepSlope, stepLevel and stepRunFinished. Apart from a comment on stepRunFinished, the only explanation is a header comment listing them. Call sites in the form handlers, in PrepareTwoMediaSolution and CheckTwoMediaSolution, in the invariant checker and in the tests all reach them by bare name. You cannot tell whether c1 is a two-media speed or something else, or that Scale's lastPoint is the single string's rather than this window's. The simple solution's state is being gathered into a simpleRun object in the same way, so this file should follow that shape.

I'll put the continuous run's fields into a TwoMediaRun struct with one inline instance, twoMediaRun. The step mode's fields go into a StepRun struct with the instance stepRun. Each field gets a comment: the table cell is (point, level), and twoMediaLastPoint is 60 once the window is prepared and is also the step mode's source. c1 is the drive side, points 31..60, and c2 is the far side, points 0..29, with point 30 weighing both. The step mode swaps them, and its speeds are not kept because each START reads them from the bars. Default member initializers keep the zero-at-start behaviour, and the member names stay the same, so call sites only gain a prefix. A namespace would also group them, but an instance can later be reset or passed around as a whole.

Every user needs updating: Command1_Click, Timer1_Timer, Command2_Click, Command5_Click, PrepareStepMode, the invariant checks and the tests. The two places that scale the window with the single string's lastPoint should say so in a comment. kLastStepLevel is still used by the invariant checker, so its declaration needs a look: removing it here means it must be defined somewhere else. The existing run tests should pass unchanged apart from the qualified names. That includes the 200-frame run ending at index 1000 on level 995, and the first tick leaving the index at 5.